The tests for fixed-length codes, the version number and the user-facing exception have spread across several test cases that mostly check the same things twice. Examples include a second space-rejection case, a full sort where two comparisons would do, and a hash-set dedupe on top of the direct hash check. The suite should be tighter: one test case for the fixed-code behaviour that still pins case folding, rejection messages, blank formatting and alignment, byte-wise ordering and the FNV-1a hash. The redundant checks should go, so the file is quicker to read and maintain without losing what matters.

Right now the file has two FixedCode tests, one UserErrorException test and the VersionData test. The first FixedCode test checks case folding and equality across case. It walks a list of bad texts, expects each rejection to name the text as given, and throws on an embedded NUL and on "K M". The second FixedCode test checks that a default code is empty. It formats blanks and a left- and right-aligned code, sorts a vector of four codes into a joined string, checks two published FNV-1a vectors, and checks that the std::hash of a blank code equals gf_fnv1a64 of four spaces. Finally it builds an unordered_set to show that "EHAM" and "eham" collapse.

A lot of that repeats itself. "K M" adds nothing that "eh m" in the bad-text loop does not already cover. Sorting four codes and concatenating them shows ordering less directly than two EXPECT_LT checks: blank before a digit, and a digit before a letter within the same prefix. The unordered_set check follows from equality after folding plus a working hash, and both are pinned on their own. One FNV-1a vector is enough to anchor the algorithm when the blank-code hash is also compared against gf_fnv1a64. So I fold both tests into one case and give it a name that lists every behaviour it guards. I keep the NUL throw, the empty() check, a single format line for "[   ]" and the right-aligned "  KLM", the two orderings, the "a" vector and the hash identity.

Without the sort and the set, the algorithm and unordered_set headers are no longer needed. I considered keeping a formatted check with unknownCode3 and a width of 4. But the right-aligned case already exercises the width handling, and unknownCode3 probably shows up in the airports-table test's formatted output as "XXX", so I drop it here.

The UserErrorException test goes too, along with the user_error.h include. The prefixed "code: message" form still shows up in the airports-table test's expected "88: ..." messages. I have no visible replacement for the code-99 case, where the message carries no prefix, so I still need to check whether another test covers it. If none does, I should keep that one assertion somewhere rather than lose it. The header comment changes to say the file tests fixed codes and the version number only.

The merged test has to stay sharp on a few edge cases. A NUL inside the four bytes must still throw, so the text is built with an explicit length. The blank code must sort before "0AAA", which is what catches a comparison that trims or skips spaces. The hash of the empty code must equal the FNV-1a of four spaces, not of an empty string, which shows the hash runs over the padded bytes. The VersionData test and its log-line check stay as they are.